The test checking that another writer gets its turn between the customer import's transactions does not test what it claims. Its "other writer" is a thread inside the test process that shares the import's global record buffers and table handles, so it is not a genuine second writer. Its adds may race with the import's own record state, and it contends for the table the way the process does, not the way a separate program would. The other writer should be a real separate process working on the same folder. The test should still require at least ten adds, no failed adds, and no add waiting a second or more.

Today the test starts a std::thread when the progress callback first sees count == 1. The thread calls DCTINIT, opens RELATE_CUSTOMER, and loops adding CUSTOMER records with CUS.CUSNUM counting up from 1'000'000. It sleeps 10 ms between adds and tracks tried, failed and longest_ms in atomics until the import clears `importing`. The trouble is that CUSTOMER, CUS and RELATE_CUSTOMER look like process-wide globals, which the import itself also uses. The writer thread therefore probably changes the same record buffer the import is filling. Any locking the table layer relies on is likely per process, so a thread in the same process does not contend the way another program would. A passing result says little about two programs sharing the folder.

I want the writer to be its own program, run as a tables_test::ChildProcess with the folder path as its argument. The test has to drive it. At count == 1, which falls after the import's scan and before its first transaction, the test writes "go\n" and waits up to 30000 ms for a line. That line should read "started", so the writer is running while the import's transactions happen. When the import returns, the test closes the child's stdin as the stop signal. It then reads a final line of the form "done <adds> <failed> <longest_ms>" and waits up to 30000 ms for exit code 0. Closing stdin is simpler than adding a second command, and a writer that dies also ends the pipe cleanly. The writer program needs to exist and be built, with its path passed in as CUSTOMER_WRITER. That build wiring still needs a look.

There are some ordering details. The check that `started` equals "started" must come after the child has been told to stop and has been waited for. An early ASSERT would return while the child is still alive and blocked on stdin. For the same reason, ASSERT_TRUE(writer.Started()) goes first, before anything is asked of the child. The done line is parsed with sscanf and must yield exactly three fields. Every expectation on the writer's report carries the raw line, so a malformed or empty reply from a crashed child is readable in the failure. longest_ms is read as a long long, and failed starts at -1 so a missing value cannot pass as zero. I need <cstdio> for sscanf.

The test should still pin down the same facts as before. The import ends with ImportStop::None and adds all kLines lines, and it takes at least two seconds, so the writer has real time to interleave. The writer reports at least 10 adds, zero failures, and a longest single add under 1000 ms. That limit leaves room for one import transaction and its commit on a slow disk.